The game's random sequence is not reproducible. A library drawing from the process-wide C generator on another thread, such as the tracker-music player, can shift the world's draws, so a fixed seed does not always give the same rock field. Tests and tools need a dependable, known sequence, and game behaviour should not depend on unrelated threads.

Right now randomBelow calls random() % n on the process-wide generator. setupResources seeds it with srand, from either randomSeedOverride or freshSeed() plus the clock, and the tests seed it with srandom. Any other code that calls random() shares that state, and the music player does so from its own thread. Every draw it takes shifts the world's sequence, so a seeded run is not repeatable. Keeping state private to the world, driven by initstate_r and random_r, keeps the same additive algorithm and the default 128-byte state. A given seed should then produce the draws random() gives after srandom() of that seed, so existing expectations from seeds 2024 and 4242 should hold. I prefer this to writing a new generator, which would change every sequence.

If nothing has seeded yet, worldRandom seeds with 1, as the C library does, and checks randomData.state to detect that. Reseeding zeroes randomData first, because initstate_r needs it clean. randomBelow moves to worldRandom, and each srand or srandom call switches to seedWorldRandom. A test should check that seedWorldRandom(s) followed by a run of worldRandom() matches srandom(s) followed by random(), and that calling random() in between does not disturb the world sequence.